The in-memory backend's script can only deliver timer ticks, key-downs, close and file drops. Tests cannot feed mouse, key-up or size messages through it. The shell now has to react to those messages, and the SDL backend already translates them. The headless script should be able to carry any window-system message, with its parameters, so the shell's handling of that input can be tested without a screen.

Today the headless header keeps its own HeadlessOp enum listing every platform operation. The platform header is now gaining an identical PlatformOp enum, so I am making HeadlessOp an alias of it and dropping the duplicate. Existing test code that names HeadlessOp keeps compiling. The event script has four kinds: tick, key, close and open. Each event carries a key code and a path. Key-down is the only input message the script can produce, so mouse buttons, wheel, key-up and size cannot be scripted. Adding a separate kind for each of those would grow the struct and the dispatch code for every new message. Instead I am adding one generic kind, post, that carries a raw message number with wparam and lparam, delivered as it is. The caller packs the parameters the way the platform header describes, with MOUSE_FLAG_ bits and MAKELPARAM-style coordinates.

The new fields default to zero, so existing scripts built with brace initializers still compile. In the backend's scripted-event loop, post should go through the same posting path as key and close. It is skipped like any other event once the window is gone. Tests should check that a post event reaches the window procedure with exactly its message, wparam and lparam. They should also check that ticks still count as delivered or dropped around it.